The CLI commands that read a movie (info, tags, describe, decompress, export and check) load the whole file, or inflate a compressed one, with no bound on how much memory that may take. A small compressed file can claim an enormous inflated size, and a large uncompressed one is read in whole. Either way the tool can exhaust memory before it reports anything. Every command that loads a movie should honour a user-set memory limit and fail with a clear error when the movie would exceed it, rather than running the machine out of memory.

Today the shared helper LoadMovie takes only a file name. It calls TSWFParser::LoadFromFile with TSWFLoadMode::AnyCompression and nothing else. RunDecompress calls DecompressMovie with the file, its size and the output writer, again with no bound. The parser now accepts a TMemoryLimits: it checks an uncompressed file's size against the limit and passes the limit through to inflation for compressed files. So this file has to obtain the limits from the command line and hand them down at every load site.

I am keeping one helper, MemoryLimitsOf(line), that reads the user's option from the parsed line. RunInfo, RunTags, RunDescribe and RunDecompress all call it. Adding the limits as a parameter to LoadMovie is simpler than parsing the option inside it, because LoadMovie has no access to the command line. It also lets the export code compute the limits once and reuse them for drawing pictures. I considered giving the parameter a default of "no limit", but a default would let a forgotten call site quietly run unbounded, so I make it required. The check command goes through WorkerMemoryLimits(line, 1) instead, since it handles one movie at a time. Whether the single-worker split really matches what MemoryLimitsOf does for these commands still needs a look in the option code.

Errors from an exceeded limit are thrown inside the existing try blocks. In LoadMovie and RunDecompress they are caught and wrapped by FileFailure, so the user sees the file name with the reason. That error path stays unchanged. In RunDecompress the TSafeFileWriter is created before the call, so a failure midway must still leave the target untouched. That depends on the writer's commit behaviour and is worth confirming. For describe, the limit applies only to loading the movie here. Whatever describe does afterwards with the tag is not bounded by this file.

Tests should pin several cases. A compressed movie whose inflated size exceeds a small limit fails for info, tags, describe and decompress, with an error naming the file. An uncompressed movie larger than the limit fails the same way. A movie within the limit behaves exactly as before. For decompress, a failure leaves no output file behind.